The test helper header is not laid out the way the rest of the codebase is about to be. Its continuation lines are aligned under the opening parenthesis, and one declaration runs well past the line length. The code should match a single consistent formatting style, so that automatic formatting stops producing noise in unrelated changes. Nothing about its behaviour should change.

Right now the header declares `runCommand` with its trailing parameters aligned under the opening parenthesis. `PrivateCups::addQueue` sits on one long line. The wider reformat is moving to a different style: continuation lines get a fixed four-space indent instead of parenthesis alignment, and an over-long declaration breaks right after the opening parenthesis. The matching source file and the tests get the same treatment, including spaces inside brace initialisers and binary operators leading the wrapped lines. I'd rather apply the formatter's output as-is than hand-tune this header. Hand-tuning would just get undone on the next formatting pass.

Only whitespace moves here. The signatures, the default arguments (`seconds = 30`, empty `workingDir`, null `env`) and the comments all stay as they are, so callers are unaffected. No new test is needed. The existing CUPS tests should still build and pass, which confirms the change is layout only.